The playthrough test clicks the curiosity shelf's six listed things at coordinates that no longer match where the objects are drawn. The shelf has been redrawn, some of the old spots now land on painted look-alikes, and several listed objects now sit on the lowest shelf. The test should click each real object where it now lies, so the walkthrough still clears the shelf.

Right now the playthrough clicks six fixed points on the shelf, each waiting Frames(0.8f), then observes "shelf cleared" and waits three seconds. The new shelf test in the demo game file calls the old coin spot, 470,556, or very near it (452,556), "a bottle with nothing inside". The other shelf tests in that file click the coin at 330,626, and the new one expects at least two listed objects below y 596. So some of the old points would now miss, or hit a look-alike, and the shelf would not be cleared. I am changing three entries: 300,378 becomes 200,624; 470,556 becomes 330,626, which matches the coin spot the other tests use; and 230,176 becomes 846,622. The points 600,180, 880,360 and 760,520 stay as they are.

Hard-coding the points keeps the playthrough a pure input replay. Reading region positions, as the new unit test does, would make it depend on internals, so I keep that to the unit test. I still need to check that none of the new points land on a look-alike or overlap a neighbouring object, especially 846,622 beside the brass star at 930,626. I also need to confirm the "shelf cleared" observation still holds after the run.